The compare and report commands each carry their own copy of the same output check: pdf format without --output is refused, and a relative --output path is made absolute. That is because start-up moves into the program's folder while the user meant their own. The two copies can drift apart. The commands should behave identically here, with one definition.

Today `runCompare` and `runReport` both open with the same block, word for word. If the format is "pdf" and no output is given, it prints "--format pdf vuole --output FILE" to stderr and returns `kExitUsage`. Otherwise it copies the given `CommonOptions` and turns a non-empty output into an absolute path with `std::filesystem::absolute`. I want that logic in one shared function declared in this header. It returns an optional `CommonOptions`: nullopt after the message has been written, otherwise the adjusted copy. The callers keep choosing `kExitUsage` themselves. That keeps the exit-code policy in the commands, and the helper stays free of it.

The `<filesystem>` include moves out of both command files and into the shared implementation. The header needs `<optional>`. Each caller then holds a const reference into the optional it keeps alive. That reference is used inside the `runForProduct` lambda, which still needs a check that it does not outlive the function. A test should confirm three things: pdf without an output gives nullopt and prints the message, a relative output comes back absolute against the current directory, and an empty output stays empty for the non-pdf formats.